A grid's footer total is blanked as out of range whenever the sum of its figures, counted in their finest decimals, passes 64 bits, even when the total at the decimals the footer actually shows would fit. One column passing its limit also blanks every other column's total, and in an editable grid a total over the limit goes silently blank. Footer totals should blank only when the shown total itself cannot be held, and only for that column. An editable grid should say so once, unless the line still being typed is the only cause.

Today a footer total is made and kept in whole units of `footerDecimals`. That is the finer of the footer mask's decimals and the column format's decimals. `footerText` then formats those units against the mask. For a query grid, `aggregate` asks SQLite for every sum in one statement through `money::sqlUnits`. If any sum passes 64 bits the statement fails. `open` catches that error, reports it, and falls back to `countAlone`, which blanks every summed column, including the ones that fit. When the grid is already complete, `memorySum` adds the cached rows with no guard of its own. The editable model's `sum` returns nothing on overflow and never tells the user, even when the stored lines alone pass the limit.

The root cause is that the limit is checked at the wrong decimals. A quantity column with three decimals in the format and two in the footer overflows at 10³ per unit, although the shown total needs only 10². `money::Total` now takes both counts. It keeps the running sum in 128 bits at the figures' decimals, rounds it once to the shown decimals, and refuses only when that rounded value passes 64 bits. `addUnits` lets a partial sum from SQL be fed in. So every sum here should be built through `footerTotal`, and `footerText` should format with `shownDecimals`, since the stored units are now units of the shown decimals. A cached sum must be invalidated if either count changes. I key it by `summedAs`, which folds both into one int. The decimals are bounded 0..8, so multiplying by 16 cannot collide.

I could simply lower the SQL sum to shown decimals. But that would round each figure before adding, and three 1.005 would become 3.03 where the figures add to 3.02. Summing at the finer decimals and rounding once keeps what the figures add up to. So `aggregate` stays one statement in the common case. If that statement fails with `totalLimitMessage()`, it makes one pass over `forEachRow`, counting rows and adding each column to its own `Total`. Any other database error is rethrown. A column that overflows is marked refused and stops adding, so the other columns still get their totals. `aggregate` returns false when any column was refused. `open` reports that once, and the lazy `sum` throws `totalOutOfRange()` so the guarded footer path says it. `countAlone` and `memorySum` are no longer needed. A shared static `add` handles both the cached page and the fallback pass.

For the editable model I want a message once per state of the stored lines, not on every repaint. `sumOf(column, typed)` sums either with the pending line or with the stored one. If the typed total fails but the stored one fits, the line being edited is the only cause, and it is left to its post check. Otherwise I record the column in `said_` under its `summedAs` key and throw once. `said_` has to be cleared wherever the stored lines change: on commit, on a written cell, on insert and on remove. A format change changes the key, so the total is said again.

An edge case is a value that `toUnits` refuses by itself. It still throws `OutOfRange` inside `add` and is treated as a refusal of that column. Negative totals round half away from zero, symmetric with positive ones. The row-by-row fallback reads every row, which is slower, but it only runs where the single statement failed.

Tests should cover several things. Three 1.005 with a two-decimal footer should show 3.02. A column whose sum passes 64 bits at its format decimals but fits at its footer decimals should show a total in both the SQL path and the complete path. One overflowing column should leave its neighbours' totals intact. In the editable grid, overflow from stored lines should be said exactly once until they change, and overflow caused only by the typed line should stay unsaid.